Test fixtures that build project rows take durations as typed time-code strings such as "13000" or "1000", and each test file declares its own row-spec struct with a conversion loop into the shared row recipe. The fixtures are hard to read and easy to get wrong. I want tests to state durations as plain numbers of seconds and describe rows directly, in one readable initializer.

Today RowRecipe holds the duration as a string and angle 2's part as a string whose emptiness means "leave it to the rules". buildRow hands these strings straight to SetTCSekundeVideo and SetTCSekundeMixedAngle. The strings are opaque: "13000" reads as thirteen thousand, not 1 h 30 min. Because of that, two test files each keep a RowSpec of C strings and copy it field by field into a RowRecipe. The header comment on typedTimeCode also claims "013000" for 1 h 30 min, while the fixtures type "13000", so I correct that example.

I store the duration as int seconds and angle 2's part as std::optional<int>. An empty optional replaces the empty-string sentinel. buildRow then converts both through typedTimeCode, so the operations still receive typed text the way the window's handlers would. I add a constexpr hms helper so fixtures can write hms(1, 30, 0). To make designated initializers work, I order the fields to match how the tests list them and give the optionals explicit {} initializers. The tests can then pass RowRecipe literals straight to buildRow and delete RowSpec and setRow. The examples file fills in "99" when average is empty, and it keeps locked rows in a separate list because locking is not part of the recipe. A test should check that a recipe with mixedAngleSeconds unset still leaves angle 2's part to the rules, and that the reference projects come out the same as before.